Parts of the C++ sources and tests do not follow the project's formatting style. Some lines run past the column limit, and some trailing comments sit after several spaces instead of one. Bring them into line so that running the formatter leaves no changes and future reviews show only real edits.

In the FrameHub test that checks the svgPatch sent to a page that already holds the previous picture, the line that rebuilds the string from the old svg, the patch's "at", "text" and "cut" runs well past the column limit. The comment after the `next(hub, late)` call is also set off by three spaces where one is the style. Other files have the same kinds of drift: wrapped comments that overflow, long conditions left on one line, and struct member comments lined up with extra padding. The cause is probably that these lines were written or edited without the formatter being run.

I only want to change whitespace and line breaks. The long expression breaks after the `+`, with its continuation lined up under `old.substr`. The comment keeps its text and gets one space before `//`. The assertions stay exactly as they are, so the test still checks the same rebuilt string and the same limit of 8 on the patch text's size. The real check is that the code compiles, the tests still pass, and running the formatter again leaves every file untouched.